The code layout across the project is inconsistent. Some trailing comments are padded with extra spaces. Some statements and declarations are wrapped early even though they would fit on one longer line. Trivial switch cases take two lines. The source should follow one formatting style with a wider line limit, so that reviews of real changes aren't cluttered with whitespace noise.

This is a formatting pass and behaviour does not change. In this file there are two spots. The first is the `OvPixelMode::Copy` case in `OvWritePixels`, which currently puts `break` on its own line. A short case like that fits the style of keeping it on one line. The second is the per-channel sum in `HalveImage32`, which sits on a single line that runs past the limit. It should break after the `=` and continue on an indented line, keeping the expression intact. Elsewhere the same rules probably explain the other edits: trailing comments aligned to two spaces, and wrapped signatures joined when they fit.

I'm not hand-editing each file. I'm applying one consistent formatter configuration so the results are reproducible. The risk is accidental semantic change, so after reformatting I'll build and rerun the existing tests, expecting identical results. No new test is needed, because the averaging and pixel-copy logic stays the same.